The port list polls for serial ports by re-enumerating the system on the caller's thread. That enumeration walks about a thousand sysfs paths, so every poll stalls the UI thread, even though ports almost never change between two polls. The poll should keep the list current without blocking the UI, and it should not re-enumerate when nothing on the system suggests a port came or went. It still needs to catch changes reliably, including ones a coarse timestamp could hide. Tests and fakes that supply made-up ports must keep working.

Today PortListModel::refresh() calls the enumerator, or SerialManager::availablePorts() when no override is set, on the calling thread. It then compares the result, with the device-path rows, against m_ports and resets the model when they differ. The poll uses this same synchronous path, so every tick pays for the full sysfs walk on the GUI thread. I want a second entry point for the poll, refreshInBackground(), that reports through a refreshed(bool) signal. refresh() stays synchronous for the constructor and for callers that need the answer right away.

To avoid enumerating at all, I stamp the device folder. On Linux that is "/dev", where nodes come and go as the kernel creates them. The stamp combines mtime seconds, nanoseconds and inode. If the stamp matches the one taken at the last enumeration and less than MaxReuseMs has passed, I reuse m_enumerated through apply(). apply() still re-checks the device paths, which may have changed on their own, and its result is emitted through refreshed() synchronously. Two edge cases need care. The stamp is empty when there is no folder or stat fails, so every poll enumerates. It is also empty when the mtime is within two seconds of now, because a second change in the same coarse tick could leave the time unchanged. The stamp used by refresh() is taken before enumerating, so a change during the walk shows up on the next poll. The MaxReuseMs cap of 30000 ms is a safety net in case the folder misses a change. I considered a file-system watcher, but it adds lifetime and platform issues that a cheap stat avoids.

A changed or empty stamp starts a QtConcurrent::run into a QFutureWatcher. A call made while one is running does nothing. Because a synchronous refresh() can land while a worker runs, I count generations and drop a background result whose generation is stale. An enumerator override is called on the owning thread, since tests are not written for other threads, and only its result is handed to the future. The folder path also becomes settable, so FakePorts clears it, because /dev says nothing about made-up ports, and restores it afterwards.

Tests should check that ports appearing, vanishing or being swapped come back through refreshed() with the right changed flag and a single model reset, and that a second call reports no change. They should check that the stamp decides whether the enumerator runs, that an older background result is discarded after a synchronous refresh, and that the real system enumeration works off-thread.